Link destinations in PDFs exported from large generated references often land on the wrong page. A member's name can jump pages ahead to a later overload that reads alike. It can fall on the page before a heading whose text the engine prints on the next page. Some names after long, near-identical overload signatures are never placed. Links then open far from their target. Every destination whose element prints text should land on the page where that text first appears. These cases need regression tests built from real recorded pages, so they stay fixed.

The anchor trail follows a page's words through the topic text. It compares runs of words up to a file-level limit, kLongestRunWords. It passes over words that seem to lead a little further on when the words painted after them still continue the text before that place. It knows nothing about type painted twice. Signatures drawn with a shadow produce each word twice, a hair apart, so the second copy looks like a fresh run. With overloads that read alike, that pulls the trail pages ahead. Overloads that match word for word beyond the run limit leave the trail unable to tell them apart, and the names after them go unplaced. A page's last line that happens to read on like the text past a heading lets the trail leap over a destination whose text actually comes on the next page.

The trail logic gets several fixes. It reads a shadowed word once. It takes a far leap only on words read in order, limited by how far they climb up the page. It stops the page's last few words from leaping over a destination's text. kLongestRunWords moves into AnchorWordTrail as a public constant. Each fix is small, and each is easy to break again while fixing another, so the tests matter most.

Small synthetic PDFs through PdfTestFiles would be the usual way to test this, as the existing tests do. I don't think they can reproduce these failures. The failures depend on real painting order: shadow offsets, headings floated to the top, table cells, long runs of repeated signatures. Instead I record topics as the export met them. Each recording has the topic's text, each page's words with their positions in painting order, and each destination's word offset, labelled flag and the page where its element's first text prints. I then replay the recording through AnchorPlacement with usePreparedPages, building PrintedPageLayout from the recorded words with a letter-size crop box and deviceOk set. A one-page stand document only satisfies placeOnPage's document argument. The pending list starts with a topic-level destination at offset 0, as the export presumably does, so the recorded names map to pending[i + 1].

The replay tallies, for each destination that prints, whether it is on its page, unplaced, or placed before its text. It adds a failure that names the destination, so a regression points straight at it. Names recorded with page -1 are skipped, because the engine prints nothing of them. The tests assert that every printed name is on its page. Where a case is specifically about leaping ahead or losing the way, they also assert zero before-their-text or zero unplaced. There are five tests: adaptor-functor (shadows), signal-nil (long alike overloads), radial-gradient and boxed-types (a page's last words), track-obj (floated headings), and context-headings (headings painted first).

The file format has edge cases. In the pages file a blank line closes a page, so the last page needs a trailing blank line or it is dropped. Each line is trimmed with chopped(1), which assumes every line ends with a newline, so the data files must end that way. Word text may contain spaces, so everything after the two coordinates is joined back together. In the names file, lines without exactly four fields are ignored. The files live under anchor-replays and are found through TestSupport::sourceDataPath. The build probably needs to ship that directory with the test data, which still needs a look.

Open failures are EXPECT_TRUE rather than fatal. A missing file then shows up as failing expectations instead of a crash. The replay still runs on an empty topic, and the counts come out trivially equal.